The sample store depends on the serial link's shared frame buffer. Every decode or append first has to copy bytes into that buffer, and the file loader does this for each record. The model should take record bytes from any source without depending on the link layer.

Today the loader in TakeOver copies each LOV record into frameBuffer with memcpy and then calls DecodeSample(j). That routine decodes frameBuffer into samples[j]. AppendSample also reads its tag and bytes from frameBuffer. The store header names the frame buffer as its input, so model code includes link/serial_link.h just to reach a global that belongs to the link. That coupling is the problem. The loader pays a pointless copy per record, and it only works because the buffer happens to be at least RecordSize bytes.

I will drop DecodeSample and have callers use DecodeRecord(record, sample) directly. AppendSample will take the record pointer as a parameter. The loader then decodes straight from the image, and the serial_link include goes away. I am not moving frameBuffer into the model, because that would keep the coupling with the roles swapped.

Other code has to follow. Link code such as PollLiveSample and the readout's StoreRecord now passes frameBuffer explicitly, and the tests and fuzz harness pass it too. ReportOutOfMemory goes into the store, and settings and dialogs drop app/app.h. Settings no longer calls ClosePort itself. Instead it sends CmdOptionsSaved to its parent through SendMessageTo.

Tests should pin down two things. Decoding into the spare slot must leave the stored samples unchanged. A file load must give the same samples as before, with the spare slot carried along.